The play command's `runPlay` has grown into one long function. It binds the patch to the JACK server's rate and period, registers ports, installs callbacks, connects ports, waits and reports. This makes it hard to read and to change safely. It also quotes a port name in its "cannot make the port" error by hand, with literal double quotes. Other commands and the patch code are moving to the shared diagnostics quoting. I want play split into readable steps and its quoted names to match the rest of the tool, with what it prints and returns left as it is today.

Today `runPlay` does everything inline. It asks the client for the server's sample rate and buffer size. If the patch's rate differs, it prints a note unless quiet and overwrites `loaded.patch.sampleRate`, then sets the block size. It binds, and trims `sampleCount` when a duration is given. It builds the player and `Live`, registers one output port per recorded pin, installs five callbacks, activates, connects ports pairwise to `options.connect`, prints a summary, and polls every 10 ms until the player finishes, the server goes away or Ctrl-C arrives. Then it deactivates, prints the dropped-report notes and the final line, and returns 130 or 0. The local `serverRate` and `serverBlock` are threaded through all of it.

I'll pull the phases into helpers in the anonymous namespace: binding for the server, registering ports, activating and connecting, waiting, and printing dropped reports. Once binding lives in its own function, the locals disappear. So the rest of `runPlay` reads the rate and period from `bound.sampleRate` and `bound.blockSize`. That only holds if `bindLoadedPatch` copies the patch's rate and block size into the bound patch unchanged, which I still need to confirm. I also need to check that `blockSize` is an `int32_t`-compatible int, so the `%d` in the summary line stays correct. I could instead return a small struct with the rate and period. But the bound patch already carries both, and a second source of truth is exactly what made the old function tangle.

The order of side effects must not move. The ports are registered before `player.open()`, and the callbacks and activation come after it. `live.period` and `live.serverRate` are stored before any callback can run, and the `Live` object's address is what the callbacks get, so `activate` takes it by reference. The wait loop's final `notes.print` after `jack_deactivate` stays, since it catches a change in the last moments. The JACK-server-stopped exception is still thrown after `player.close()`, so the plugins are closed first.

For the tail, quiet mode previously skipped both the dropped-report notes and the "played" line and then returned the Ctrl-C-aware code. An early return of the same expression when quiet is equivalent and reads more plainly than two separate `if (!options.quiet)` blocks. The dropped-report loop becomes its own function because it has nothing to do with the control flow.

On quoting, the port error currently wraps `record.name` in literal quotes. Render, the audio writer, staged outputs and the patch reader are switching to `expression_diagnostics::inQuotes` from the shared diagnostics header. Play should do the same, so a name with odd characters is shown the way every other message shows it. The "cannot connect" message uses JACK's full port name and a user-given destination unquoted today. I'll leave it as it is rather than change its wording in a structural change. The client-name message in the summary line keeps its printf quoting too.

A test should pin down that play's stdout is unchanged in both modes. The rate-mismatch note, the summary line and the final "played" line should all appear when not quiet, and nothing should print when quiet. The exit code should be 130 after an interrupt and 0 otherwise. A duration still shortens `sampleCount` at the server's rate. A port that cannot be registered yields an error whose name is quoted through `inQuotes`. JACK-dependent parts probably need a running server or a skipped test, so the quoting can at least be checked through `inQuotes` itself.